The current viewing period and the cached balances live in process-wide state, so the period dialog writes its choice straight into that shared state, and every test, benchmark and screen reads and writes the same globals. Tests have to set the period up by hand and can leak state into each other, and nothing can hold two books or two periods at once. I want the period and balances owned by an object the caller creates and passes around. The dialog should report the range the user chose instead of changing anything global, and the balance labels should read from that owned state.

Today `entries::period()` returns a single shared record with `PerIni`/`PerFim` and `DtIni`/`DtFim`. `CalcularMes` fills `PerIni`/`PerFim` as a side effect, and callers then copy them into `DtIni`/`DtFim` by hand. `CalcularSaldos(dm)`, `saldos()`, `postEntry(dm)`, `removeEntry(dm)` and `invalidateSaldosCache()` all work against that hidden state. `RefreshLabelsSaldos(labels, dm)` reads it too. The period dialog test checks `period().PerIni`/`PerFim` after clicking `BtOk`, so the dialog's result only reaches the caller through the global. That is the coupling I want to remove: any code that touches the period silently affects everyone else.

My plan is an `entries::Session`, built from `dm.db()` and `*dm.TbFin`, that owns a `period()` and a `balances()` object. Assigning `{ini, fim}` to `session.period()` should leave `DtIni`/`DtFim` ready, since the balance tests and the bench read `DtIni`/`DtFim` straight after such an assignment. `CalcularMes` becomes a pure function returning a `DateRange`. `CalcularSaldos` takes the period explicitly, and `postEntry`, `removeEntry` and `invalidate` hang off `balances()`. `RefreshLabelsSaldos` takes the session instead of the data module. The dialog stops writing anywhere and exposes `chosen()` with `ini`/`fim`, which the caller probably applies to its own session. I prefer this to keeping the globals and adding a reset helper for tests, because a reset would still let the editor, the main window and the benchmark trample each other's period.

Lifetimes matter now. The entry editor takes the session by reference, so in its test the session has to be created before the editor and destroyed after it. It also has to be reset before the data module, whose table it references. The balances fixture holds it in a `unique_ptr` created in `SetUp` right after opening the data module. Helpers like `setPeriod` and `computed` gain static overloads that take a session, so any other session can be exercised the same way.

Other call sites need the same treatment. The benchmark threads the session through `setMonth`, `coldAndPlain` and `plainSums`, which now takes the `Period` rather than reading the global. The main window and any other users of `period()` still need a look, probably to hold one session and pass it into forms such as `TFormFinEdit`.

In this test file the dialog checks should pin `chosen()` for each page. The month buttons must give the expected `ini`/`fim`. The year page for 2023 must give 01/01/2023 to 31/12/2023. An interval whose end comes before its start must collapse to 10/03/2024 on both ends. The labels test should build a session on the sample book for December 2026 with today set to 10/12/2026. It should compute balances for that period and confirm the label texts, starting with the opening balance dated 30/11/2026, are unchanged.